The splash window opens wherever the window system first puts it, often the top-left corner, rather than centred. It should appear centred on the screen where the program starts, the one under the mouse. A test should confirm this.

Right now CSplashWnd::Create reads pos() before setFixedSize and moves back to that point afterwards. For a window that has not been shown yet, that point is just the default, usually the corner. So the splash never gets a deliberate position. I want to centre it myself on the screen returned by QGuiApplication::screenAt(QCursor::pos()), because that is where the user is looking when the program starts. If the cursor is over no screen, I fall back to primaryScreen(). If that is also null, I leave the position alone. I use the full geometry() rather than availableGeometry(): a splash has no caption to protect, and it should sit at the true centre of the screen.

The splash test already checks that the window is visible and that its size is 654 by 442. I add a check that the centre of its geometry equals the centre of the primary screen's geometry. Under a single-screen test platform, the cursor's screen is probably the primary one. It needs QGuiApplication and QScreen included in the test.